When the display window cannot write its temporary bitmap file, it fails noisily and uselessly. If something else is standing at the file's path, every repaint shows two boxes ("Unable to create temp bitmap file", then "Cannot open bitmap file") and the old picture stays up. If the data folder itself cannot be made, the window stays an empty grey fill. That file is only a cache of the picture. The picture should always show. The failure should be reported once, naming the path and the system's reason. For an unusable data folder, the message should say how to choose another one (HVK_R4_ROOT).

Today the display window treats the display file as the picture's source. The two boxes in the failing case show this: first the write fails, then the read-back fails. So paint probably writes the bitmap to the display file and reads it back to build the Dib. When the write fails, the Dib is not replaced and the previous pixels and grey palette stay, so a false-colour toggle (command 118) shows the two boxes and changes nothing on screen. When the data folder cannot be created at all, there is never a Dib, and the window only paints the fill "0 0 734 398 #c0c0c0". The same pair of boxes comes back on every repaint.

The root cause is that the cache sits on the only path to the screen. I could simply suppress the second box and keep the round trip. That still leaves a stale or missing picture, which is the real harm to an observer. Instead I want the in-memory image to become the Dib directly. Writing the file becomes a side effect whose failure is reported but never blocks the display. The damaged-file case (message 32) is a different situation, a file that exists but is bad, and I mean to keep its test as it is. I still need to check that it holds once the read-back stops being the main path.

Reporting once needs some remembered state: a failure has already been told. The second toggle back to grey must not raise another box even though the write fails again. Once the path is usable again, the file must be written in full, and recovery must not produce a box either. I also want the message to carry the reason the system gives, as "Unable to create temp bitmap file", a blank line, then "path: Is a directory". This matches the way failed saves elsewhere now name the file and the system's reason.

The data-folder case needs its own message. If the folder cannot be made, every display-file write will fail, and a per-paint message about a temp bitmap tells the user nothing useful. At start-up there should be a single box. It says "The data folder <path> cannot be written", gives the reason ("Not a directory" when the folder would sit inside a plain file), and mentions HVK_R4_ROOT as the way to pick another folder. After that box, the later false-colour toggle must add nothing, so that failure counts as already told.

For the display-file test, I replace a working display file with a directory and toggle false colour. I expect exactly one box with that exact text and path. I expect the Dib's palette entry 128 to become {128, 64, 64}, and "dib 0 0 376 290" to be painted. Toggling back must still give one box and a grey palette. Then I remove the directory and toggle again. The file must come back at 110118 bytes, the palette must be false colour, and the box count must still be one.

For the data-folder test, HVK_R4_ROOT points beneath a plain file. After start-up, a paint and one toggle, I expect one box naming the folder, its reason and the variable. I also expect a Dib 376 pixels wide carrying the false-colour palette, and the dib paint op.